When I double-click a certificate PDF I got from a previous owner, Tesselo opens it as if it were a template, and loading fails. Tesselo should recognise a PDF given on the command line as a received certificate and show what it holds, so I can add it to the stock book or load it into the form. The help text should say so.

Right now ReadStartupArguments treats the first non-option, non-empty argument as the template. It stores the absolute path in templateFile, and every later file goes to ignored. A PDF from the file manager therefore ends up as a template path and cannot be loaded. I'll add a separate certificateFile field to StartupArguments and decide by extension. An argument ending in ".pdf", matched case-insensitively so that "From Anna.PDF" counts, goes to certificateFile. Anything else stays a template. I'm keeping one field per purpose rather than overloading templateFile, so the window code can branch cleanly. I'm going by extension rather than sniffing the content because the parser stays a pure function of the text, and a file that turns out not to be a certificate can be reported later when it is read.

Only one file is taken. Once either field is set, the next file is ignored, whatever its type. Paths after "--" follow the same rule. The header comment, the help usage line and its description all need updating. The window side still needs a look to confirm it shows the received certificate. The data-driven test gains a certificateFile column: existing rows expect it empty, and a new row checks an uppercase .PDF path.